The main window can export a flowchart only as an image. Users who want the chart in Visio, Word, Excel or PowerPoint have no command for it. Four Office export commands are wanted in the Export menu, the tool bar and the editor popup. Each needs a recognisable icon. Each should be enabled only when the current routine has a chart to export, the same rule the image export already follows, and should open its export dialog.

The icon source builds each command's QIcon in command_icon by comparing the command name against a chain of string literals. Each branch paints a small picture from helpers such as page and lines. The new actions, ac_visio, ac_word, ac_excel and ac_powerpoint, would get no picture. The test I plan expects every export action's icon to be non-null. I don't want four near-identical branches. So I'll add a small table, office_mark, that maps each command to a letter and a brand-like colour, plus a lookup, office_mark_of, that returns a pointer or null. One branch in the chain can then draw all four: a page with text lines behind it, and a coloured square over it carrying the white bold letter. The branch's condition declares the pointer, so commands that aren't in the table fall through to the existing branches unchanged. The table is a function-local static, so it is built once. The font size is set in pixels so the letter fits the 9-pixel square at any DPI.

Elsewhere, the data module registers the four commands with captions taken from the export options. The main window adds them to the menu, the popup and the tool bar, and enables them together with ExportImage. The test should pin down the menu and tool bar order, the tooltips, that the icons are non-null, and that the commands enable once a routine is charted.